When copying an archive, joining a spanned set back into one zip, or writing a set's volumes, the existing destination file is deleted or overwritten before the new one is complete. If writing then fails, because the disk is full, a device is in the way or another program holds a lock, the user can lose the old file and is left with a truncated one. The messages also do not say which file failed or why. The old file should stay until its replacement is whole, and the caller should be able to learn the reason in plain words.

Today CopyArchiveFile runs RemoveFile on an existing destination and only then creates the new file. readSpanSet removes outName before it starts joining. openOutputVolume calls File::create straight on the volume name. Any failure after that point destroys what was there before. ReadSpan's cleanup then deletes the partial output, and the error carries only a catalogue id. The fix is to write each output beside its target and put it in place only when it is finished. I'm handling that through a platform::SafeReplace helper with begin, file, temporary, commit, abandon, reason, target and targetExisted. The archiver holds one as m_outputReplace and records a readable cause in m_fileProblem. FileProblem() exposes that cause to callers.

closeOutputVolume has to report failure, so it returns bool. It dates the temporary file and then commits it. moveToNextVolume throws on a failed close, and WriteSpan turns a failed final close into -7 only when the run had otherwise succeeded. I'm declaring placeOutput here as well, for the ZipToSfx and SfxToZip paths. One edge case is removable disks: there the user has already agreed to overwrite the file, or formatting took it, so it is deleted first, because its space must count as free. Numbered files on fixed drives stay until their successor is complete. Another edge case is the joined output: the existing file goes the HowToDelete way only after the new one is whole, and a failed removal is reported by name. Tests should check that an interrupted copy or join leaves the original untouched with no stray temporary file, and that FileProblem() is cleared at the start of each call and names the file when writing fails.